The settings check in the diagnostic command does not say where settings come from. Settings can now come from an orbiloge.ini file placed beside the program as well as from environment variables, and the environment wins when a setting is in both. A user whose setting "doesn't take" has no way to see which file was looked for, whether it was read, or which source supplied each value. The check should report this. It should never print the database password or any credentials embedded in the shop address.

Right now checkSettings prints the "Réglages :" heading and goes straight into shopSettingProblem and the password handling. Env now has settingsFile() and settingOrigin() alongside setting(). I want to report both before the existing checks so the user sees sources before they see validation problems.

The settings file has several states and each needs its own line. An empty path means the program's location couldn't be determined. That is only informational, since the file was never looked for. A missing file is also just informational, because environment-only use is legitimate. A read problem is a failure, and so is having ignored lines. For ignored lines I give a count with French plurals and point up to where the lines themselves were presumably reported. A clean read is a pass.

After that I walk settingNames() and skip unset entries. For each remaining one I print name = value with its origin, either "environnement" or the file name. ORBILOGE_DB_PASSWORD is masked as "***". ORBILOGE_SHOP_HOST goes through urlWithoutCredentials, because a user:password@ form in the address would otherwise leak. I still need to confirm that function exists in the http header I'm including.

Env's default settingsFile() is documented as reporting no file and no place for one. So test doubles should land in the "non cherché" branch without crashing.

Tests should check four things. First, each file state produces the right verdict or plain text. Second, an environment value outranks a file value and is reported as "environnement". Third, the password never appears in any output. Fourth, embedded credentials in the shop host are stripped. I also want the ignored-line count checked at exactly one and at more than one, to cover the singular and plural wording.